The evaluation results (the ranked idea list, its scores and its bar values) are still kept on the user's Session, although they belong to one run of the evaluation technique. They should live with the other technique run state. That way a new session empties them, and the report tests seed them where the writers now read them.

The report test fixture seeds the ranked ideas on the Session today. It fills sEvalIdeas and nEvalIdeas with "Bikes" and "Drones" and sets sngResultB[1] and [2]. It also puts "Stale" in slot 3, past the count, to check that the writers never read beyond nEvalIdeas. The evaluation fields now live in an EvaluationState. The evaluation logic takes that object, and the page tests elsewhere reach it through states.evaluation. So the fixture's Session writes would seed nothing the report writers read.

The fixture needs its own EvaluationState member, and the seeding moves there unchanged, including the stale slot-3 guard, so the beyond-the-count check still holds. I give the fixture a standalone object rather than borrowing a RunStates, because the writers probably take the evaluation state directly. I still need to check how each writer call in the tests passes it. The criteria, weights, intangible assets and ideas stay on Session. Those report tests should still produce the same ranked output, with "Bikes" first at 9.0 and "Stale" absent.